The department surcharge is a percentage typed into a box that accepts a decimal comma, such as 17,5 %. Today the rate is rounded to a whole percent before it is applied, so 17,5 % gets charged as 18 % and a cost comes out a cent or more off. Calls should be charged at the exact rate entered, decimals included. Very large rates must still not overflow.

Today `aplicaMinimos` takes the department's percentual, which is already a Money. It rounds it to a whole number with `divideArredondandoPar(percentual.units(), Money::Escala)`, caps it at 100000 and passes an int to `aplicaAcrescimo`. That function multiplies `custo.units()` by `100 + percentual` in qint64 and then truncates to cents. The whole-number step throws away the decimals the user typed. I'll keep the rate as Money all the way through. `aplicaAcrescimo` will compute `custo × (100·Escala + p) / (100·Escala)` in `Inteiro128` via `Money::deRazao`, so it still rounds at the fourth place and then truncates to cents. Non-positive rates still leave only the truncation. The 100000 cap stays, now as `Money::fromInt(100000)`, and both the out-parameter and the local in `chamadaCompleta` become Money.

The test is table-driven and pins down several cases. A 10 % rate gives 13500. A zero rate and a negative rate each give plain truncation, 12300. A rate of 17,5 % on 2800 gives 3200, where a whole 18 % would have given a different figure. A tiny 0,0005 % rounds back to 10000. The case 999999999 at 100000 % has to give 1000999998900 without overflow.